The script window has no way to put SOUND or JAW lines into a script. The script already plays sounds and can move a jaw servo with the voice, but a user has to write those lines by hand. I want two buttons under the script grid, "Play" and "Jaw". Play should ask for a sound file and place a SOUND line. Jaw should ask for a servo and its closed and open positions, or OFF, and place a JAW line. When the sound file sits beside the saved script, its path should be written relative to the script's folder, so the script and its sounds can move together.

Today the script window builds its grid in the script frame, and the command buttons are all in the fixed area above it. When `place` sizes the window to the control window, the grid is stretched to fill the frame's client height, leaving a margin of `m_layout.pixels(120)` at the bottom. Nothing offers SOUND or JAW. The model keeps a `m_soundFolder`, but the window never sets it from the script's path, so relative SOUND paths have nothing to resolve against. The runner is driven by a plain `QTimer` that the window sets up after construction: it sets the parent, the object name and `runnerTickMs`.

I'll add `m_cmbSound` ("Pla&y") and `m_cmbJaw` ("&Jaw") as children of `m_fmeScript`. Sound goes under the grid's left edge and Jaw under its right edge, because the grid's height follows the window and the grid is the natural place for line edits. That means `place` now works out a `buttonsTop` that is `120 + buttonHeight` twips above the client foot. The grid shrinks so it ends 120 twips above that line, and both buttons move to it. Until `place` runs, they sit at y 0. That seems acceptable because the window is always placed before it is shown, though I should check. The captions "Play" and "Jaw" have to go into `layoutScale`'s list so a wide font still fits them. I also give each button an accessible name ("Place SOUND", "Place JAW") and a tooltip, through `QCoreApplication::translate`.

Wiring them up is simple. Sound calls `m_edits.placeSound` with the script folder from `m_folders`, which is the fallback when the script is unsaved. Jaw calls `edits.placeJaw()`. The asking, the reporting of bad answers and the relative-path work belong in the model and edits (`soundFromUser`, `jawFromUser`), not in the window. `showRunState` enables the two buttons from new `c.sound` and `c.jaw` flags, so they are greyed out during a run like the other placing buttons.

For relative paths, the model has to learn the script's folder whenever the path changes. That happens on open (`showOpened`) and on save-as (`showSavedAs`). One helper, `takeSoundFolderFromPath`, gives `setSoundFolder` either an empty path, when there is no file, or `std::filesystem::absolute(m_path).parent_path()`. An opened file with no path therefore clears the folder and doesn't keep the previous script's folder.

The timer is now `RunnerTimer`, built from a `Clock` passed into the constructor, so the runner ticks on the run's clock. That changes the constructor signature, and every caller has to pass a clock, including the test fixtures. A test can hand in a steady clock for the runner and still tick the motion by hand. I believe `RunnerTimer` takes over the object name and interval that the constructor used to set, which I will confirm. The `QTimer::timeout` connection becomes an assignment to its `ticked` callback, and the header drops `<QTimer>`.

The test should save the script as a file in a temporary folder, with a real wave file in a `sounds` subfolder. It should then press Sound three times: once with that file, which gives "SOUND sounds/voice.wav"; once with an outside absolute path, which stays absolute; and once cancelled, which adds nothing. It should press Jaw with "3 40 120", with " off ", which normalises to "JAW OFF", with the incomplete "3 40", and cancelled. The grid should show exactly the four good lines, and the only message should be the JAW error. The test should also check that the file dialog opened in the script's folder.